When a row in the file list is a named pipe, or a link to a device, and its name looks like a picture (for example "pipe.jpg" or a link to /dev/zero named "zero.bmp"), the content preview tries to decode it. The decode can wait forever on the pipe, which ties up a worker and can keep the program from exiting. A pipe named like a sound is handed to the player, which opens it on the window's thread and waits for a writer. Previewing such a row should fail at once, with the picture page saying what the file is, and no sound should be played.

Today DecodePicture takes the shown path as a QString and passes it to QImageReader, which opens the file by name. For a FIFO that open blocks until a writer appears. The decode runs on the global thread pool, so the UI stays responsive, but the job never finishes and the pool's shutdown waits on it. For a device such as /dev/zero the reader just opens it and reads. The sound branch in PreviewRow is worse. It only excludes "mid" and then calls m_player->Play(path, ...). That runs on the GUI thread, so a pipe named .mp3 freezes the window.

The project already has OpenUserFileForReading in platform/file_io. It looks at the path before opening it, rejects anything that is not a regular file with a NotARegularFileError that names the kind ("是命名管道，不是普通文件", "是设备，不是普通文件"), opens non-blocking, and re-checks after the open. Another reader in the project is moving to it as well, so using it here keeps the wording the same everywhere. For the picture, I open through it, wrap the descriptor in a QFile with DontCloseHandle so the OwnedFd keeps ownership, and give QImageReader that device. A reader fed a device instead of a name loses the extension as its format hint, so I pass the lowercased extension from GetExtensionOfPath as the format argument. A file opened by name would get the same guess. A failure becomes "无法显示图片：" plus FailureReason of the error, or the QFile error string. That way the viewer's picture box shows the reason.

DecodePicture needs the real std::string path, not the display QString. So the lambda captures path too. shownPath stays for the generation and title bookkeeping on the main thread.

For sound I can't hand the player a descriptor, so I gate Play on OpenUserFileForReading(path) succeeding. This has a small window: the path could be swapped after the check and before the player opens it. Still, it refuses the plain case before the GUI thread can block, and the player stays what it is. The check opens and closes the file once, which costs very little.

The test should make a FIFO "pipe.jpg", a symlink "zero.bmp" to /dev/zero, and FIFOs "pipe.mp3" and "pipe.wav". For each picture row, pictureShown should arrive within the wait, and the box text should contain the kind-specific reason with no picture shown. If the decode does block, the test opens a writer on the pipe so it can still end. Choosing the sound rows must record no "play " entry.